After Abrir or Pegar, the program can misjudge which side the person plays. It takes the side from the saved seat setting, but with a pasted position where Black is to move, the person may be playing Black. The person's side should follow the moves they actually make. Opening a game should leave no seats from the earlier game.

Today personSide only reads personPlaysWhite from the game. kelvo answers whichever side the person leaves it, so that seat may be wrong for an opened or pasted game. Clocks and board orientation would then follow the wrong side. I will keep a personMoved field in GameInPlay, -1 until the person moves. personSide returns it when set and falls back to the seat otherwise. It is reset in putInPlay and again on "go", because there the engine takes the side to move. Where it gets set on the person's move still needs checking, probably around squareClicked.

FileCommands::gameOpened currently goes straight to gameReplaced. I want a separate gameOpened slot so that Abrir and Pegar also drop the earlier game's seats, and I rewire the connection in the main frame. A test should paste a position with Black to move, play a Black move, and check that personSide reports Black. It should also check that a fresh game reverts to the seat.